The slicer is moving off OpenMP, and the worker pool now has to carry the look-ahead blocks and the batch finishing as well as the raster operations. Two problems remain. First, the requested thread priority never reaches the pool's workers, because they always run at high priority. Second, when whole layers are already spread over all the threads, the raster operations inside each layer still try to fan out. Idle workers also keep spinning while they wait, which takes cores away from the layer work. The workers should run at the priority the user picks. Nested raster work should stay on its calling thread while layer-level parallelism is active.

Today WorkerThread::run() sets HighPriority once at start and never changes it. setSlicerThreads used OpenMP to push the priority onto its own threads, but that path goes away with OpenMP, so the priority argument would do nothing. I want each worker to keep a wanted priority in an atomic and apply it at the top of run() and again before every job. setPriority is then called from the worker's own thread, and only when the value actually differs from m_appliedPriority. setWorkerThreadPriority stores the wanted value under the pool's busy mutex so it cannot race a paralell() call that owns the workers. InheritPriority maps to high, which keeps today's default. Applying the value lazily means a change only takes effect at the next job, which fits "call it between slices".

For the nesting problem, paralell() already falls back to inline execution when try_lock on busy fails. When layers are distributed, though, one layer's raster call can still win the lock and pile every worker onto cores that are already busy. I'm adding a counted flag on the pool, serialScopes, with an RAII scope object the layer-level code holds. While the count is nonzero, paralell() leaves the lock deferred and skips try_lock, so it takes the existing not-owned path and runs every range on the caller. A counter instead of a bool allows several layer threads to hold scopes at once. waitForJobWord also checks the counter and skips the busy-spin, going straight to the condition-variable wait, because no pool jobs will come while a scope is open. The check is relaxed, since it is only a hint.

One edge case is a scope opened while a paralell() already owns the workers. That call keeps going and only later calls run serially, which is acceptable. The layer-level code itself presumably also goes through paralell() and must take the lock before any scope exists, so the callers need to open the scope inside the per-layer work. I still need to check how the look-ahead and batch finishing do that.

The test should set two threads, call paralell with 64 items inside a scope, and assert that every range ran on the calling thread and every item was covered. After the scope ends, it should check that two threads are used again when the pool has a worker.